The preloader unpacks the archive into a fresh folder under the temporary directory, writes Install.ini there and starts INSTALL.EXE, all by path. Between those steps another program can rename the folder, plant a link, or replace a file. The installer that is started, or the files it reads, may then not be the ones this run unpacked. A failed Install.ini write also goes unnoticed. Every file should land only as a new file in a folder this run keeps hold of. The installer should start only while its path still leads to this run's own INSTALL.EXE. A failed ini write should be reported and cleaned up.

Today each entry is opened with codec.OpenOutput on the full target path, so the folder is only a name. If something renames that folder, or puts a link or a file of its own under an entry's name, the decoder writes wherever the path now leads. Install.ini is made with Sys().CreateEmptyFile and filled with Sys().WriteProfileString. That also goes by path, and its result is never checked. StartInstaller then loops CreateProcessA on installerPath with nothing confirming that the path still names the file this run wrote. The cause in all three is the same: every step trusts a path string between separate system calls.

The other files give me a held folder, extractFolder. Its MakeFile creates a file by name relative to the folder, and only when the name is new in any case or is taken by a file this run wrote. Its Check confirms that a path still leads through the folder to a given file of this run. The folder cleanup already moves to it, so the preparation code should too. I could harden codec.OpenOutput itself, but that is the codec's general output path and knows nothing about this run's folder. A small OpenEntryFile here is better. It closes any earlier outputFile, asks extractFolder.MakeFile for the entry name, and sets full buffering with TLZSS::STREAM_BUFFER so decoding performs as it did with the codec's own streams. When the name is taken by anything this run did not write, or cannot be made, outputFile stays null and Decode fails, which UnpackEntries already treats as a failed entry. The existing name, length and safety checks on the entry stay in front of it.

Install.ini I will write myself through MakeFile. That covers the section STANDARD and the key INST_PATH, each line ending in CR LF. I count it written only when every fputs succeeds and fclose returns 0. Going through the profile API would reopen the file by path. A failure now matters: it shows DECODE_FAILED with the ini path and goes through Fail(folder), rather than starting an installer with a missing or partial ini.

StartInstaller takes the folder and calls extractFolder.Check(folder, "INSTALL.EXE") right before every CreateProcessA attempt, including retries, because a retry is exactly when time has passed. A Check error counts as the failure for that try, reported as ERR_FILE_INVALID when the path leads elsewhere. The retry policy then decides whether to go again. The elevation fallback through ShellExecuteRunas is unchanged.

Two smaller points. When folder creation fails, returning PREPARE_FAILED left behind any missing parts of the temporary location this run had just made. I now go through Fail(folder), which I expect tidies what this run created. The cleanup code still needs a look to confirm it handles a folder that never came into being. I also call Sys().SetBoxOwner(window) at the start, so an error box stays owned by the window and the window cannot end the run while the box is up.

Tests should pin down several things. The "ini" event disappears, and Install.ini is the last file landed before "exec". The installer is started by its full path even when working in the current folder. An entry whose name is already taken by something this run did not write fails that entry. A failed ini write shows the message and cleans up. A swapped INSTALL.EXE or folder makes the start fail instead of launching something else.